When a sample loader is told to stop, it should stop quickly. Today, a decoder that is deep in reading a file header does not stop. On a slow network share that header can take minutes to read, and the loader keeps reading the whole time. Its owner gives up waiting, and the thread runs on long after it was asked to end.

Reads through the sample file stream should end as soon as the thread doing them is asked to exit. The same should hold for a pool worker whose reads are tied to the loader. Threads that are not loader threads, such as the host's, must keep reading normally.

Right now `SampleFileStream::read` only ever stops for reasons inside the file: data runs out, or the file was cut short. A loader checks its stop request between files and between the one-second pieces it decodes. It cannot check while a decoder is inside a single long header read, because that read can call `read` thousands of times without returning to the loader. So the stop request is never seen. The owner's timeout then expires and the thread has to be left to end on its own. I want the stream itself to notice the request and return zero bytes. The decoder then sees end-of-stream and gives up, since `isExhausted` comes out true once nothing more is read.

The obvious check is `juce::Thread::getCurrentThread()->threadShouldExit()` on every read. But JUCE's lookup of the current thread takes a lock, walks a list, and allocates the first time it is called on a thread. That is too expensive per read. I'll cache the result in a `thread_local`: the thread pointer plus a flag saying it has been looked up. After the first read on a thread, each read costs one thread-local load, plus one atomic load when the thread is a `juce::Thread`. The first read on a thread still does the lookup, so I'll document that no audio thread reads through this stream. I'm caching per thread rather than per stream because one thread opens many streams.

Pool workers are not the loader's `juce::Thread`, yet they should stop when the loader stops. I'll add a small RAII class, `ReadsStopWith`. It takes a `const juce::Thread*` and, for its lifetime, points this thread's cached stopper at that thread. On destruction it restores the previous pointer and known flag. Saving and restoring both values lets scopes nest. It also means that a thread which never looked itself up goes back to "not known", rather than being stuck with a null pointer that would hide its own thread. A null cached thread, meaning a host thread that isn't a `juce::Thread`, never stops reads.

Once a read is refused, the stream should stay stopped. Otherwise a later read that happens after some other state changes could hand back bytes again. I'll add a `stoppedReading` member that sticks once set and is cleared in `close()`. That way reopening a stream clears the old flag, and whether it stops again depends on the thread's exit request, which is re-evaluated on the next read. On a thread still asked to exit, a read right after reopening gives zero bytes too.

While I'm in this file, I'll rename the `earlier` parameter of `stillHolds`/`bytesAsRead` to `otherStreamsReads` and `ownReadsCount` to `sameFileAsContent`. The old names described timing. The new ones describe what the argument actually is. I'll update the header doc and comments to match. The header also needs the declaration of `ReadsStopWith` and a note on the new ending behaviour. The comment on the loader's stop timeout should now say that headers are abandoned, leaving only an unanswering read as the case that actually gets stuck.

The test should run a `juce::Thread` that reads some bytes correctly, then waits until it is asked to exit. After that, `read` should give 0, `isExhausted` should be true, and a read after reopening should also give 0. A `std::thread` worker inside a `ReadsStopWith` scope tied to that loader should likewise end once the loader is asked to exit. After the scope ends, the same worker's reads should go on, and reads on the test's own non-JUCE thread should continue throughout.